Workbooks saved by xlwt store every formula with an empty text as its cached result. The .xls reader already refuses such formulas when they clearly cannot be empty, such as arithmetic or joined literal texts. A formula that only refers to other cells, such as =$C$2 copied down a column, still seems to be read as an empty cell, so the supplier names it shows are silently lost. When a referenced cell holds a value, the file should be refused with a message naming the formula cell. When the formula really can produce an empty text, it should still be read as saved.

As far as I can tell, the reader trusts the cached result of an xlwt formula unless it can see from the tokens that the formula cannot give "". The existing cases cover =30*3 and a join of two text literals, and both end in noResult. A bare reference gives no such sign, so it probably goes through as "", while the real value sits in the cell it points to. The fixture supplier-references-xlwt.xls shows the real shape of this: =$C$2 in C3 to C31 and =R2 and similar in R3 to R31. Every one of those rows would lose its name.

I do not want to refuse every xlwt formula. That would throw away files whose formulas really are empty, and an IF with a "" branch is a fair thing to save as "". Computing formulas is far too much for this. What I will do is decide from what the tokens refer to. If a formula is made only of references, ranges, parentheses and &, it can be "" only when every cell it reaches is empty or holds "". If any of those cells holds a value, I refuse and name the formula's cell. Anything else that could produce "", such as an IF branch or a reference into another sheet I cannot see, keeps the saved result.

There are a few edge cases. The cell referred to may come after the formula in the sheet, as with =A3 where A3 is an RK number below. So the check cannot run while records stream past. It has to wait until the whole sheet's cells are known. A formula can point at another xlwt formula, so I follow the chain until it ends in a value or an empty text. A circle, such as A2 referring to A3 and A3 back to A2, must end the walk rather than loop forever, and it is read as "". A range like A1:IV65536 holds more cells than I am willing to walk. Because I cannot show it is empty, I refuse it rather than accept it. A missing cell and a shared string that is "" both count as empty.

On the test side, I need to build these sheets from bytes. One helper writes a FORMULA record the way xlwt writes it: the result marked as an empty text, no flags, and the token bytes taken from hex. A second helper writes an RK record holding an integer. A data-driven test then puts a small set of shared strings in column A and appends these cells after them. It checks column A rows 1 to 3 through cellTexts. In that output "!" means a refusal, and a refusal names A2.

The test rows to pin down are as follows. =A1 over a name is refused. =A1 over "" or over no cell reads as empty. A number below the formula is refused. A join whose second operand is a number is refused, while a parenthesised join of two empty cells reads as empty. A range with a number in it is refused, and so is the whole-sheet range. A chain ending in a number is refused, while a chain ending in "" reads as empty, and so does the circle. The IF formula and the reference to another sheet keep their saved empty text next to the "x" in A1.

I will also add a row for the real fixture to the existing data table of formulas without a result, at C3. That makes the reader's behaviour on an actual xlwt file match the synthetic cases. The reader change itself belongs in the BIFF sheet code, which still needs a look to see where the cells of a whole sheet are collected before the result is returned.